The umbrella header that pulls in the library's base services, geometry and polygon mesh parts leaves out the file utilities, the sphere and circle geometry, and the shell storage and tree parts. Code that includes only the umbrella header should be able to reach all of these.

Right now this umbrella header includes printf, exception, array, string, args, sort and property in its base group. Its geometry group runs up to the polygon module, then clip and sword. Under the mesh comment there is only gxshell.h. The file helpers, the sphere geometry, and the shell store and tree headers are missing from it, so a caller has to include each one directly. The new sphere tests do that anyway; they include gxadvgeometry_sphere.h on their own.

I'll add gxfile.h next to gxstring.h and update the base comment so it also says "files". I'll put gxadvgeometry_sphere.h right after the polygon header in the geometry group. The two shell headers go after gxshell.h. I'm placing each header by its dependencies, and I still need to check that every new header compiles on its own and in this order. A good test is a translation unit that includes only this header and uses one symbol from each newly added header.